Exporting chosen images writes them all at once using whatever pixmap each item currently holds. Pictures the picture memory has let go are not remade first, so they may export wrong or not at all. The export should wait for each picture, show progress, allow cancelling, and report how much was written.

Today `writeExport` collects an `ImageExporter::Image` from every chosen item still alive, using `image->pixmap()`. It then calls `exportImages` once and logs the count. Any picture the memory has dropped is read as it stands, and the user sees nothing while the export runs. I am putting the per-picture writing into `ImageExporter::Run`, which is given all sources up front so they stay protected. A driver object then feeds it pictures as they become ready and advances whenever the scene's `PendingPictures` reports `waitingChanged`. The reporting that follows the export moves into a separate `reportExport` so it can run from the `finished` signal. That needs `ImageExporter::Result` in the header, so the header has to include `ImageExporter.h`.

There are edge cases. If everything is ready at once, the run finishes synchronously and no dialog should appear. Cancel must stop writing, delete the run and notify how many of the total were written. The board or run may be gone, so I guard with `QPointer`. Tests should pin down that exports of evicted pictures come out correct, that the numbering matches the batch path, and that cancelling leaves only the pictures already written.